Reading and loading memo text is slower than it should be on large documents. Getting the writer's text for the whole document, or for a range, first copies the document's entire raw text, or a cursor selection of it, and then scans that copy again to swap each block break for what it stands for. Loading rebuilds the whole text piece by piece even when it is plain text with ordinary line ends and short paragraphs. I want these paths to stop doing that extra work. The text they produce, and the document that loading builds, must stay exactly the same.

Today `WriterText` is handed raw document text plus the position it starts at. It walks that text for `QChar::ParagraphSeparator`, moves one block ahead for each one, and splices in `breaks.StandsFor(block)`. `MemoText(document)` feeds it `document.toRawText()`, which is a full copy of the document. The range overload builds a `QTextCursor`, selects from `from` to `to`, and passes `selectedText()`, which is another full copy of the range. So every read materialises the text once, scans it, and then builds it a second time.

I want `WriterText` to take two positions and read the blocks directly. Starting at `document.findBlock(from)`, it goes on while a block's position is at most `to`. For each block that starts after `from` it first emits what that block's break stands for. It then appends the part of `block.text()` that lies between `max(from, position)` and `min(to, position + length - 1)`. The `- 1` drops the block's own separator, so only the break marker ever speaks for it. The whole-document call then passes `0` and `characterCount() - 1`, which leaves out the final implicit separator just as the raw text did. Because the cursor used to normalise reversed ranges for me, the range overload now has to order its arguments itself with `std::min` and `std::max`.

The block boundaries need care. If `to` sits exactly at the start of a block, that block still counts: its break is emitted and it adds no text, which matches a selection that ends just after a break. If `from` sits exactly at a block start, that block's break must not be emitted, because the break lies before the range. The strict `position() > from` test handles this. An empty range gives an empty string.

On the loading side, `SetMemoText` always runs the piece-splitting loop: it cuts paragraphs longer than a block may hold and records marks for breaks that are not plain `\n`. I will move that loop into its own helper that returns the shown text and fills `marks`. In front of it goes a cheap scan that asks whether the text needs any of this at all. It looks for a character that `BreaksBlock` reports as a break, and for a run of more than `LongestBlock` characters without a `\n`. If it finds neither, the normalised text goes in unchanged and `marks` stays empty. I prefer this to speeding up the loop itself, because for the common case the right output is simply the input, and one read-only pass is the least work possible.

That fast path is only correct if the loop really does return its input untouched, with no marks, whenever the scan says no. I need to check that `SoftBreakPoints` never inserts a cut into a paragraph of at most `LongestBlock` characters. I also need to check that `BreaksBlock` covers every character the loop would treat as a break. The scan resets its count on `\n` the same way the loop starts a new paragraph there.

Tests should check that the whole-document and range reads return the same text as before. They should cover ranges that start or end exactly on a block boundary, reversed arguments, empty ranges, and breaks that stand for something other than a line end. They should also round-trip texts through loading on both paths, including a paragraph of exactly `LongestBlock` characters and one of `LongestBlock + 1`, and check that the block count and the marks come out as the loop would make them.